When the app starts on a display, it first probes the X server by connecting in a child process, and that child then leaves at once. If the probe was the server's only client, the server resets as it leaves. The toolkit's connection, made straight after, can land during that reset and fail, so the UI falls back to the console for no real reason. The probe's check should never cause the toolkit's own connection to fail.

Today ProbeDisplay forks a child that runs xcb_connect and calls _exit with the result. The parent polls waitpid every ChildPoll, kills the child at the deadline and reports Silent, and otherwise maps the exit status to Answers or Unreachable. When the answer is Answers, the probe's connection is already closed. On a server with no other clients, such as an Xvfb started fresh, that close begins a reset, and the toolkit's xcb_connect that follows can fail. The fix is to keep the probe's connection open until the toolkit holds its own. The child writes a byte to a ready pipe once it is connected, then blocks reading a release pipe. The parent polls the ready end until the deadline. On success it keeps the child's pid and the release write end, and ReleaseDisplayProbe closes that end and reaps the child. Both pipes are O_CLOEXEC so the toolkit or other children do not inherit them. A failed fork must still close the pipe ends. ProbeDisplay should first release any connection still held from an earlier call.

The app's InitInstance must call ReleaseDisplayProbe after the wx backend attempt, whether or not that attempt succeeded. The header comments need to describe the held connection. The test should start its own Xvfb, so the probe is the only client. It then repeats probe, toolkit connect and release, and counts toolkit failures among the rounds where the probe answered. It asks for enough such rounds, since a probe may itself meet the reset left by the previous round, and for zero failures.